The names of the three data files are written out separately in many places: the help text, the stores, the conflict merging, the folder check and the benchmark. They could drift apart. The help output and every reader should take the names from one place, so a rename cannot leave them out of step.

Today the help text hard-codes "Sitewarden2.dta, Email.dta, default.dta" and prints the whole text with fputs. SiteStore, EmailList and DefaultUserIdFile each build their own literal. ConflictCopies passes literals to mergeCopies. DataFolderRule keeps its own fileNames array for holdsData. If one copy changes, the others silently disagree. The help would then describe files the program no longer reads, or holdsData would miss a real data folder. DataFolderRule::fileNames is close to a shared list already, but it sits in the folder rule, and the stores have no reason to depend on that. So I am moving the names into their own small header, with one name per file plus an "all" list, and removing fileNames from DataFolderRule.

For the help, I am turning the three names into %s placeholders and switching fputs to printf. That means the help text must contain no other '%' character. I still need to check that nothing else in it needs escaping. The stores wrap the names with QLatin1String, and the benchmark joins "/" and the records name. A test should check that the help output lists the three file names, and that holdsData still finds a folder holding any one of them.